When a multiboot image file comes from a damaged disc, the tool has no way to use the ddrescue mapfile that goes with the rescue. It also says nothing when the image table is cut short. Users need to pass a mapfile with --map. An image whose data sits in a bad area should cost only itself, and the user should be warned about a truncated table before any command runs.

Today RunOnContainer checks that the container is a multiboot image, prints the count of GCM images plus a blank line, and hands a TRun to the command. Nothing feeds bad-area information to the container, and nobody is told when the table walk stopped early. The container now takes a damage map through SetDamageMap, and that has to happen before GetGcmList. So when options.map_file is set, I load the mapfile first, right after the multiboot check. If the file does not parse as a ddrescue mapfile, I report that with the shown file name and return kExitNothingDone. I hold the map in a std::optional that lives for the whole function, because the container keeps only a pointer to it. I also pass the pointer in TRun, or nullptr when there is no map, so that commands can name damaged files.

The truncation warning comes from TableWarning in the commands module. It is also used by the JSON listing, so the wording is the same in both places. It goes to stderr with a "Warning: " prefix and is printed even in for_scripts mode. I move the blank line to after the warning, so the warning sits next to the count. Tests should cover a rejected mapfile, a run without --map that behaves as before, and a truncated table that gives one warning ahead of the command's output.